Searching cards misses words that sit next to punctuation. Today a note such as "Brest à l'aube" keeps the apostrophe and commas, so searching "aube" as a whole word fails. A word followed by a full stop, or an e-mail's host, also cannot be found as a whole word. The word-bearing parts of a card's search text should keep only the words, separated by single blanks. Postcodes, the client code, phones, type, rank and brands should stay as they are, so that whole-word searches find what users expect.

Today each part of the search text gets its own separator treatment. TabToBlank turns TABs into blanks, TabAndLineEndsToBlank also turns line ends into blanks (CR LF as one), TabAndCommaToBlank does the same with commas for web sites, and PhoneDigits strips the phone separators. Everything else, such as apostrophes, hyphens, "@", full stops and emoji, passes through folded. A word therefore stays glued to its punctuation, and a search that wants word bounds cannot match "aube" in "l'aube" or the host in an e-mail. I'll replace the three blank-making treatments for word-bearing parts with one Words treatment. Each run of characters that are neither letters nor digits becomes one blank, and none is kept at the ends. Marks count as word characters so that decomposed accents and vowel signs don't split words. ASCII goes through a small fold table for speed, and surrogate pairs are joined before classifying.

The searched text must be folded the same way. Its leading or trailing blanks signal word bounds, so I'll expose FoldedWords with a keepEnds flag, and the search side probably needs updating to call it. Postcodes keep TabToBlank, the client code stays AsIs, and phones keep PhoneDigits. The texts are built in memory on every load, card change or import, so the old folding does not persist. Tests need to pin the exact new output: "rendez vous a zurich ete", emoji dropped, trailing "!" gone, "brest a l aube", and an empty value still empty.